When a skin manager is turned on after its form has loaded, for example by enabling a skin at runtime, the form's existing window stays unskinned until it is activated again. The manager's own form should be skinned as soon as the hook is installed, whenever that happens.

Today `TsSkinManager::Loaded()` calls `AttachOwnerForm`. It walks the owner chain to the first `TCustomForm` and attaches that form's window if its handle is allocated, but only if the manager is active right then and not designing. If the manager becomes active later, `InstallHook` only sets up the CBT hook. That hook reacts to activation and creation, so a window that already exists and is already active is missed. I will move the owner-form walk into `TacAttachment::InstallHook(Manager)`. It runs whenever the hook goes in, and it still runs if the hook is already installed, which is why the old early return becomes a conditional reset. With that, the base interface no longer needs a virtual `AttachWindow`, and the manager no longer needs `AttachOwnerForm`.

Some points still need a look. I should confirm that `InstallHook` is never reached while designing, since the `Designing()` guard goes away with `AttachOwnerForm`. I should also confirm that attaching a window twice is harmless, because a repeated `InstallHook` now attaches again. Tests should pin down four things. A runtime activation skins an existing form window without reactivating it. A form that is deeper in the owner chain is found. A form without a handle is left to its first activation. A second `InstallHook` does not double-attach.